In the surface code, the given-circle state and the slip-surface type are still compared against bare integers like 0, 1 and 2. A reader cannot tell that 2 means an arc, 1 a full circle, or that 0 means circular. These checks should use the named codes the rest of the model now uses.

Right now FitCircleToGround picks its span mode by testing CircleData against 2 (arc, ARCSPAN_HAS_MID, "圆弧与坡面无交点") and 1 (full circle, ARCSPAN_WIDEST, "圆与坡面无交点"). Draw splits the polyline branch off with surfaceType != 0. Elsewhere the model is moving to enums. CircleData is becoming a GivenCircleState with CIRCLE_NONE and CIRCLE_FULL, plus CIRCLE_ARC as used in CircleAfterCentreEdit. SlipSurfaceType has SURFACE_CIRCULAR. The codes are checked when a section is read: ImportArchive now throws on an unknown circle kind, and the XML is read through a code set. So these comparisons can simply name the enumerators. Nothing changes in behaviour, since the values are identical.

I keep the else branch in FitCircleToGround as it is. With reading validated, it should only meet CIRCLE_NONE, but I won't restructure it in this pass. A test should pin that an arc and a full circle still choose their respective modes and failure messages, and that surface type 0 still draws as circular.